When the object store puts new content, it moves the file into its prefix folder under objects/, and may first have to create that prefix folder. If the flush of a folder fails at either point, the new name might never reach the disk. Today such a put can be answered as stored, or a later put of the same bytes can treat the name as already safe. A failed folder flush should fail the put with a clear error and record nothing. The next put of the same bytes should write and flush everything again, so an object is only reported stored once it will survive a power cut.

The put path publishes an object in steps: write the temporary file, sync it, move it into place (the recorder logs this as "replace"), then flush the folder that now holds the name. When a prefix folder has to be made first, objects/ is flushed so that the new folder's name is durable. The test recorder in this file can already make writes, syncs and moves fail, with move failures repeated a chosen number of times. It has no way to make a folder flush fail, so nothing pins down what a put does when that flush reports EIO.

A folder flush that fails means the name the put just created may be lost, even though the file data is synced. Answering that put as stored, or writing its row, promises an object the disk may not hold. There is a second trap. If the file or the prefix folder stays behind and a later put decides from its presence that the work is already done, that later put skips the flush that never succeeded. So the failure has to fail the put, with no row written, and it must leave things so that the retry runs the full sequence again.

The two flush points need different handling. If the prefix folder's flush fails after the move, I keep the file where it is. The retry rewrites it through the same sync, replace and flush steps, so nothing depends on the file already being there. The error reads "Failed to write object: …". If flushing objects/ fails right after the prefix folder is made, I take that folder back out. Otherwise the next put would find it present and never flush objects/ again. That error reads "Failed to create prefix directory: …". Retrying the flush in place is an option the sleep hook might suggest, but an EIO on a flush is not a transient contention, so I would rather fail and leave a clean state.

To test this, I add a folder name whose flushes fail to the recorder. For both cases the test checks the exact error, that object_exists is false, whether the file and its prefix folder still exist, and the exact step list of the next put. That list is "sync", "replace", "sync_folder <prefix>", preceded by "sync_folder objects" when the folder had been removed. It also checks that get_object returns the bytes. Recovery copies and diagnostics exports get matching folder-flush handling through their own hooks.